Several database-backed test fixtures each repeat the same setup: open a test database, build the compact demo database, and work out its URI differently for SQLite and for other backends. The copies drift and clutter every SetUp. The demo database should be prepared the same way everywhere, with one short step.

Today the UnitEntryWindowTest SetUp opens the database with TESTDB_OPEN. It fills a demo::DemoOptions with compact set to true. It builds the URI as "sqlite:" plus the test dir plus "/demo.sqlite" for SQLite, or m_db->uri() otherwise. Then it asserts that demo::BuildDemoDatabase succeeds. The same block, sometimes storing the URI in m_uri, sits in the query window, filter, point query, sys look, unit entry write, stored row edit and advanced lists fixtures. That is a lot of copies of one backend-specific rule.

I'll move this into one macro, TESTDB_OPEN_DEMO, in a new CompactDemo header. A macro rather than a plain function, because the ASSERT has to fail the SetUp it sits in. Fixtures that need the URI can get it from a helper, testdb::DemoUri. This fixture doesn't need the URI, so it only swaps the include and calls the macro. The tests should still pass on both backends. They should also show a build error clearly when the demo build fails.